Working in the main window is clumsy in a few small ways. The title never says which file is open or whether the tinted result still needs saving. The save dialog proposes no file name, and saving over an existing file replaces it without asking. The check, L and R actions and the zoom steps work only with the mouse. The before and after panes scroll separately, so the same spot has to be found twice, and undo loses the scroll position. These should all work smoothly so a tinting session needs fewer clicks and is less risky.

Today the window title is fixed, so nothing tells the user which image is open or whether the after picture differs from what was last saved. The save path starts with no suggestion and writes straight over any file with that name. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are the only shortcuts. The two scroll boxes, sbBefore and sbAfter, each keep their own scroll bars. All of this is comfort work, with no single cause to fix.

For the title I want "name - Tintabrel", prefixed by "*" while the after picture is unsaved. I plan to remember the after picture as it was last loaded or saved in a TBitmap, cleanAfter_, that shares its store, and compare against that rather than keep a dirty flag. A flag would go wrong on undo. Pressing R shows a different picture and must mark the title, and undoing back to the saved picture must clear the mark again. Comparing against the remembered picture covers that for free, wherever the title is recomputed.

The save suggestion is the loaded file's stem, an underscore, the target hue from tb, and ".png", in the loaded file's folder. For example, "art/hero.png" at hue 120 gives "art/hero_120.png". When the chosen name already exists, I ask through a new TDialogs::Confirm with Yes and No, No being the default. The text is "<path> は既に存在します。\r上書きしますか?". Putting the question behind TDialogs lets the test double queue answers and record the questions asked. On No the file must stay untouched. A fresh save to a new name must ask nothing.

For keys, Ctrl+Return and Ctrl+Enter click btnCheck, and Ctrl+Left and Ctrl+Right click btnL and btnR. Plus, Ctrl+Plus and Ctrl+Equal zoom in; Minus and Ctrl+Minus zoom out. Each shortcut goes through Guarded like the other handlers. Zooming is one ZoomStep that clamps the index to the rgZoom range and clicks that radio button, so the existing zoom path runs and nothing is copied. Ctrl+wheel needs an event filter on both viewports, which takes the wheel before the scroll area scrolls. The tooltips name the keys. rgZoom gets a full hint of its own, because appending to its old text would read oddly.

Syncing the scroll bars means connecting each pane's valueChanged to the other's setValue, both ways. QScrollBar::setValue emits nothing when the value is unchanged, so the loop ends after one bounce. For undo keeping the scroll, the window state saved per step must probably carry both scroll positions, and RestoreState must apply them after the zoom so the range is already large enough. I still need to check where TWindowState is filled.

The tests cover the following. The title before and after load, after check, after save, after R and after undo. The last save suggestion. The no-then-yes overwrite, using file contents and the image size. The shortcuts, including Plus past the top clamping at index 4. A synthetic Ctrl+wheel-down that steps the zoom back by one. The tooltip texts. At zoom index 4 on a 120-pixel image, setting one pane's scroll bars moves the other's, and undo after a check restores 200 and 150 along with the zoom.